The plain-text and CSV exports of the result grid each carry their own copy of the same export loop. Each walks every line of the table, converts each cell to text, joins the cells with a separator, joins the lines with CR LF with no trailing line break, and encodes the result as GB18030. Only the separator and the per-cell treatment differ. The two copies can drift apart. I want them to share one path, with byte-for-byte identical output for both formats.

Today toText and toCsv each build a QStringList of lines from allLines(t). Each turns every cell into a string with cellText, joins the cells, and joins the lines with "\r\n" before passing the whole string to gb18030. toText replaces any tab, CR or LF inside a cell with a space and joins with a tab. toCsv doubles embedded double quotes, wraps the cell in quotes and joins with a semicolon. Everything else is duplicated, including the encoding and the rule that there is no line break after the last line.

I'll add a helper next to columnWidths, in the same file section that holds the other internal helpers. It takes the table, a separator character and a per-cell function from QString to QString, and returns the encoded bytes. Each exporter then becomes one call that passes its separator and a small lambda. A single generic function with a caller-supplied transform fits better than a boolean "quote or sanitize" flag, because the two cell rules have nothing in common. A flag would just move the branching inside the helper. The lambda takes its QString by value so it can edit the copy in place, which matches how the old loops changed a local copy. The helper uses cellText before its definition further down the file, so I need to check that it is declared earlier, probably in the header. The file also needs <functional> for std::function, which I should confirm is already pulled in.

Edge cases stay as they are. An empty table still gives an empty byte array. A cell that is quoted but empty in CSV is still "". Mixed CR and LF inside a text-export cell each become a single space. A test should pin the exact bytes for both formats. It should include a cell containing a tab and newline for text, a cell containing a quote for CSV, and the footer or header lines that allLines supplies. It should also check that there is no trailing CR LF and that Chinese text encodes as GB18030.